The reminder scheduler passes time around as bare doubles of seconds. That covers its beat, snooze, research horizon, timeouts and cold-start delay. The reminderFired signal also carries an offset where -1 secretly means "snoozed re-delivery." This makes units easy to confuse and leaves the snooze case hidden in a magic value. I want these durations to carry their units in the type, and a snoozed firing to be told apart by the type rather than a sentinel. The scheduler's tests need to keep compiling and passing against the new interface.

Today the scheduler test drives time with an advance(double seconds) helper that forwards to the test clock and then processes events. For the cold-start pass it advances by ReminderScheduler::coldStartDelaySeconds. Its reminderFired slot takes a double offset and appends it straight into the firings record, so a snoozed re-delivery shows up as the -1 the scheduler emits. The scheduler is moving to std::chrono durations. The constants become beat, snoozeDelay, researchHorizon (in hours), researchProgressTimeout and coldStartDelay. The signal's second argument becomes std::optional<std::chrono::seconds>, with nullopt meaning a snooze. Both the test's helper and its connect lambda break against that.

I'd rather keep firings storing a double than rewrite every assertion that compares offsets. So the lambda converts: a present leadTime becomes double(leadTime->count()), and nullopt becomes -1.0, with a comment noting the convention. The advance helper becomes a template over the step type. Plain integer calls like advance(15) and chrono constants like coldStartDelay both pass through to clock->advance. That assumes the clock's advance accepts both, which I still need to confirm in the manual clock's interface. Fixing a single chrono type would force every literal call site to change.

The test clock is probably moving out of core into a test-side ManualClock header. So this file, like the other tests and benchmarks, swaps its core/Clock.h include for ManualClock.h. The tests should still pin down that the cold-start research pass runs after coldStartDelay and the beat does not repeat it. They should also check that lead times come through as whole seconds and a snooze still records as -1.